The RTU framing code can tell where a slave's reply to a known request ends, but it cannot do the same for requests arriving at the answering side. A slave reading a serial stream needs each master request's end found from its function's length and CRC. Then it need not wait for the quiet gap, and a following request in the same read is not merged into it.

Today the framing code only offers RtuReplyProgress for finding where an RTU frame ends. It works from the request we sent, rejects any unit that is not the one addressed (and unit 0), takes the reply's length from the function, and checks the CRC. Nothing does the reverse for incoming requests. I'll add a request-side counterpart that looks up the function in FindFunction, uses PduLength for fixed-size or byte-count requests, and reports Complete at that length when the CRC holds. Extra bytes after it are the next request's start, not an error as they are for replies. Any unit is accepted, broadcast included. An unknown function code is NotModbus, so the caller falls back to the quiet gap.

Functions whose request is only "at least" some size, like diagnostics echoing arbitrary data and 0x2B, carry no length. For these I scan from the shortest length up to kMaxRtuLength and stop at the first CRC that holds. Now and then that match is a coincidence, which I accept and note in a comment. If no CRC holds by kMaxRtuLength, the result is NotModbus. kNeedMore and kNotModbus move to namespace scope so both functions share them. The tests reuse the every-function request table: fed one byte at a time, each request needs more until its last byte and is then complete at its own length, even with another request appended after it.